Some of the source no longer matches the project's formatting style. A few single-line function bodies, such as the small fd-to-HANDLE helpers in the pipe code, and an overlong `if ... break` condition need reflowing so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The pipe helper file has two POSIX helpers, Wrap and Unwrap, each written on one line. They convert an int descriptor to a HANDLE by adding 1 and back by subtracting 1. The Windows TakeChunks loop has a PeekNamedPipe check with `|| available == 0` and `break` all on one line. The formatter settings probably no longer allow short functions on a single line, and they probably use a column limit that this line goes past. The other source files get the same treatment: one-line functions become braced bodies, and long calls are rewrapped.

I am moving whitespace only, not rewriting logic. Every expression, cast and condition stays token for token the same. The ±1 offset in Wrap and Unwrap and the early break when the peek fails or nothing is available are both left alone. No new tests are needed. The existing tests, plus a formatter dry run that reports nothing, are the check.